The incoming-merge test source no longer matches what the project's formatter produces. Its includes put the support header ahead of the header under test, and many wrapped lines break where the current line-length rule would not break them. Some lines are also longer than the limit and should be split. Any file that someone touches then picks up unrelated formatting noise, and a formatting check would flag the file. The file should read exactly as the formatter writes it, with no change to what any test does or checks.

The file tests mergeIncomingChanges: how fetched records land against the local stores and the journal, and how records with unusable identifiers are skipped and logged. Nothing in its logic is wrong. The problem is layout alone. The first include is "SyncTestSupport.h", placed ahead of "app/sync/IncomingMerge.h", which is the header this file tests. Several statements are wrapped early, as if an older and narrower line limit applied. Other calls are broken at whatever point the author picked rather than where the formatter would break them.

The includes come first. The formatter's include rules probably treat the header under test as the main include. That header goes first and alone, followed by a blank line and then the other quoted includes in sorted order. So "app/sync/IncomingMerge.h" moves to the top, and "SyncTestSupport.h" goes in the next block, just before "platform/Log.h". The system includes such as algorithm stay where they are. Putting the tested header first also shows that it compiles without help from the support header.

Next come the rewraps under the present limit. The helper rule() now fits name on its first line and moves domains to the second. In skippedLines, the count_if call is held together and its lambda body is broken instead. In landingOf, the ternary over mergedBlockerProfiles collapses so that only the false branch wraps. Each mergeIncomingChanges call either breaks after the opening parenthesis or after the assignment, so its arguments stay on one line. The local rule in the big combination test also breaks after the equals sign. All of these are what the formatter chooses. I am not picking any break by taste.

One row of the landing table, the one expecting Landing::mergedServerWithLocalWebsites, runs over the limit. The formatter splits that braced initializer one element per line, while the rows around it stay on single lines. That looks uneven, but I want the file to be exactly the formatter's output so that later runs leave it alone. Hand-tuning it or adding a format-off region would undo that. Shortening the enumerator name would also fit the row, but it would mean a real rename for a cosmetic reason, so I will not do it.

Other sync sources and tests probably carry the same early wraps. The merge code's logSkipped call and the resolveRule signature, the fetch-merge tests, and the aligned column lists in the store-template test are likely cases. They should get the same pass, so the tree settles on one style at once and not file by file. I have to keep this file free of any behavioural edit. Then a reviewer can check it as whitespace and ordering only: every token stays the same, apart from the moved include line.

No new test is needed, because nothing observable changes. The existing IncomingMergeTest cases should still build and pass as they are. That includes the count of combinations and the expected log text "Sync skipped". Running the formatter over the file afterward should produce no further changes, and that is the real check that the work is done.